Setup failures in the sweep driver are reported by returning strings: an empty string for success, text for a problem. Every caller must remember to test the string, and the convention is applied unevenly; the journal tests, for instance, expect a separate journal_error. Before a run starts, whatever stops it, such as a held sweep lock, an unusable results directory or a bad scenario file, should be raised one way and carry its exit status. The messages users see must not change.

Today sweep_lock::take returns "" on success or a message. That message says that another sweep holds the lock, that flock failed for another errno, or, when open fails, whatever results_target_problem says about the directory, falling back to "cannot open the sweep's lock file". The checks it relies on are being rewritten to throw run_error. results_target_problem goes away and is replaced by check_results_targets, which takes a vector of names and returns void. So take has to become void and throw run_error as well. I keep the lock-file path mostly as it is: when open fails I first call check_results_targets(dir, {sweep_table_file(output)}). If the directory itself is the trouble, that call throws its own worded error, and if it finds nothing wrong, control falls through to my "cannot open" error with the strerror text I captured before the call. Capturing errno early matters because the checks make their own system calls. In the flock branch I close fd_ and reset it to -1 before throwing, so the destructor does not close a stale descriptor.

The header comment for take needs rewording, and every caller that tested the returned string probably needs to let the exception pass up instead. The checksum and metadata includes also move to records/, while driver/preflight.hpp stays where it is. A test should pin down three things: a second take on the same dir and output throws with the "another sweep on" text, a missing directory gives the "does not exist" message, and the status these errors carry is probably the default one for run_error, which needs checking.